There is no way to measure, from outside the process, how long an app built on the SDL host takes to get its first frame on screen. A start-up benchmark needs the app to report, on request through an environment variable, the moment the first frame is actually visible. It should use a clock that the measuring process can compare with its own start time.

Today the one-argument runWindowGroup just forwards a default SdlHostOptions to the overload that takes options, so nothing is ever reported. The options already carry an onFramePresented callback that receives a FrameReport with an index. I can hook start-up reporting there rather than adding timing code inside the frame loop. Because the callback runs after SDL_UpdateWindowSurfaceRects returns, the frame should really be on screen at that point; SDL's X11 back end syncs with the server before returning. I gate this on NORVEL_REPORT_FIRST_FRAME being set and non-empty, so normal runs stay silent and the external benchmark turns it on.

The callback ignores every frame except index 1, so I am assuming frame indices start at 1. That is worth confirming in the host loop. It reads CLOCK_MONOTONIC, because that can be subtracted from a start time the measuring process takes on the same clock, which wall time cannot. It writes a single line to stderr with seconds and zero-padded nanoseconds, then flushes, so the line arrives even if the pipe is buffered. I need <ctime>, and the options should move into the call. Only this convenience overload gets the hook; callers who pass their own options are untouched. A test should check that exactly one line appears, only when the variable is set, and that it parses.